The recap grid opens the stakes file and the fancier file again for every record it shows, which is slow when a race has many fanciers. These files should be read once per view. Every record, including those past the end of the file, must still read back exactly as a per-record read does today.

Today buildRecapGrid calls RecordFileOf::read once per record number for the mise file, and for the fancier file only when the block has pigeons entered. computeRaceRecap already reads the stakes file whole with readAllBytes. It then slices blocks by hand, and for an index past storedBlocks it falls back to a default block. I want one reusable holder that reads a RecordFile once and gives the same answers as RecordFile::readRaw: zeros past the end, and an Error for numbers below 1. The recap computation could then drop its hand-rolled slicing, and the grid could stop reopening files. A typed read<R> template keeps the call sites short.

The test should write 10 bytes with records of length 4. It should check that count is 2, so the trailing partial record is not counted. Record 3 must match readRaw, and record 0 must throw. A missing file should give a zero record. For computeRaceRecap, I still need to check that a zero-filled block built from bytes is the same as the default StakeAmountBlock() it uses today.